The main window's test has grown into a catch-all. Its contrast check for the clock's panel runs every clock colour on both a light and a dark palette, which repeats the colour tests' own work now that they cover every clock look on every desktop. It also carries a long test of where toolbar icons come from, built on a temporary icon theme. Nothing there is about the window's wiring. I want this test back to its job: showing that events reach the core and that the window shows the core's state, including how it follows a palette given after start-up.

Today the long test in this file, eventsReachTheCoreAndTheWindowShowsItsState, sets two-player mode and shows a bonus. It then loops over two palettes: the window's own light one and a dark desktop's QPalette built from QColor(53, 53, 53). For each palette it loops over the Black, Yellow and Red clock colours, calls sync, and checks that TimeRemLabel, the time-left label, TurnLabel and BonusLabel each read at Colours::kLarge or better. Afterwards it resets the palette to a default QPalette. A second test, toolbarIconsAllComeFromTheThemeOrAllFromOurOwnSet, builds a fake "plain" icon theme in a QTemporaryDir. It checks that ui::ToolBarIcons falls back entirely to our own red-drawn set when the theme lacks one icon and uses the theme's when the theme has them all. It also checks that the Exit button's icon follows the window's ButtonText colour.

The colour tests now build every pair Lettro draws from a palette. That includes, for each clock colour, the time, turn and bonus inks from ClockLook::LookFor against the panel, and it runs on light, dark and grey desktops. So the window test's double loop tests the same colour rules a second time. The part only the window can show is that a palette change reaching the window after start-up gets to those labels when sync runs. One palette shows that. A dark one is the useful choice, because the default is light, so a stale light look would fail against it.

So I am keeping a single setPalette with the dark QPalette, placed after ShowBonus and before the colour loop. The inner loop over clock colours and labels stays as it is. I also drop the trailing reset to QPalette(). Nothing later in this test appears to depend on the light palette, since the checks that follow are on text, timers, enabled state and the results window, though I should confirm that. I am rewriting the comment so it says the colours on every desktop are the colour tests' job.

The icon-theme test is not about the window at all. It swaps the process-wide theme search paths and theme name, and it can leave them changed if an ASSERT fails midway. That is another reason not to keep it in a file every window test runs in. I am removing it here. Whether its checks on fallback, theme choice and palette-following icons are covered elsewhere still needs a look. If they are not, they belong beside the icon code's own tests, not here.

With that test gone, "windows/ui/Icons.h" is no longer needed. I am also dropping "core/game/Game.h". The test still calls Game::ShowBonus and reads t.program.game, so that declaration probably arrives through TestApp.h. I need to make sure the file still compiles without the explicit include before relying on it. QTemporaryDir, QFile and the std::count helpers only served the removed test and need nothing more from the includes here.

What the window test should still pin down is this. After a dark palette is set post-start, every one of the four clock-panel labels meets kLarge for each of the three clock colours. The turn, bonus and score texts still read "Player 1|+4 s|Score so far: 3 points (3 words)". The game-over checks that follow stay unchanged. The changes elsewhere follow the same split of ownership. The options test leaves which changes abort a game to the options rules, and the help test moves its setup into a fixture.